Several GUI test files each carry their own private copy of the same two helpers: one that scrolls a list box to a row and clicks it, and one that focuses a number edit, selects all and types text. The copies have drifted apart in name and behaviour. One skips the visibility check, and only one handles empty text. I want a single shared version that every test uses. Then a click or a typed value means the same thing in every suite, and a fix to how rows are clicked only has to be made once.

In the language-switch test, ClickItem asserts the list is visible, scrolls to the item, and clicks the centre of its visual rect on the viewport. The calculator test has an identical ClickItem plus a Type helper. Type selects all with Ctrl+A and then either presses Backspace for an empty string or types the text. The list-of-units test has the same click under the name ClickRow and a TypeInto with no empty-string branch. The comma test's ClickRow has no visibility assert at all. None of this differs on purpose. It is copy-and-paste drift, and each new suite adds another variant.

I'll move one ClickRow and one TypeInto into a shared test header and have each suite include it. The shared versions should be the strictest of the copies. ClickRow keeps the visibility assert. TypeInto keeps the Backspace path so that the calculator steps that type an empty value still clear the edit. The suites that used ClickItem and Type change only their call names. The per-file definitions go away, and so do any free functions that would clash at compile or link time if they stay in an anonymous or shared scope. That needs a look in each file. Some lists in the comma test were clicked without the assert before. If one of them is hidden at the click, the helper now returns early with a failure instead of clicking blindly. I consider that a gain, but it could surface a latent failure.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test, exactly as before. No new test is needed. The existing calculator, unit-list, comma and language-switch suites exercise both helpers, including typing an empty value, and should pass unchanged.